The catalog's state is stored and checked as bare integers: 0 for closed, 1 for a new unsaved catalog, 2 for one tied to a file. Readers and tests must remember which number means which. The save, save-as and close entry points also take an arbitrary object pointer whose only use is checking whether it is null, and callers pass unrelated objects just to make it non-null. I want the three catalog states to be named in code and tests, and these entry points to state plainly where they were invoked from, as opening a catalog already does. Behaviour must not change.

Today `CatalogDocument` reports its mode as an int. `CatalogLifecycle` sets it with literals: 1 in `NewButtonClick`, 2 in `tieToFile` and 0 in `CloseButtonClick`. Readers compare against the same literals. `showPlayAllFilterCount` checks `!= 0`, `ImportMultipleClips` checks `== 0`, and the tests compare against 0, 1 or 2. Nothing but memory ties 2 to "on file", and a typo such as 3 would compile without complaint.

The save and close paths have a similar problem. `CloseButtonClick(QObject* sender)` only passes `sender != nullptr` to `askToSaveChanges(bool)`, and that flag only decides whether the grid gets focus back after a cancel. The callers show how little the pointer means. The form passes `Save1`, `SaveAs1`, `Close1`, `ButtonPanel` or `this`. Two tests pass `&rig.document`, and other tests pass `nullptr`. `hideCatalogButtonClick` accepts a pointer and ignores it. Meanwhile `OpenButtonClick` already takes a `CatalogLifecycle::Caller`, and `askToSaveChanges(true)` inside it is really "called from the catalog window". So the codebase already has the right concept. The sender pointer is a leftover way of saying the same thing.

My plan is a scoped enum on `CatalogDocument` with `Closed`, `New` and `OnFile`, used by both `CatalogMode()` and `setCatalogMode()`. `DoSave`, `DoSaveAs` and `CloseButtonClick` will take a `Caller`, and `askToSaveChanges` will take a `Caller` too, refocusing the grid only for `Caller::CatalogWindow`. I considered named int constants, or keeping the pointer and documenting it. Constants would still let ints leak in and out. A scoped enum makes the compiler find every comparison I need to touch, which is the main point. For the pointer, a `Caller` reuses the vocabulary `OpenButtonClick` already has, instead of inventing a second one.

Edge cases come from callers that previously passed nothing or null. Tests call `DoSaveAs()` and `CloseButtonClick()` with no argument, which used to mean no sender and so no grid refocus. The default `Caller` therefore probably has to be the value that is not the catalog window; I'll check what the existing enum offers. The save callback inside `askToSaveChanges` currently calls `save(true)`. I will route it through `DoSave(Caller::CatalogWindow)`, but first I need to confirm that keeps the same save-as-when-new behaviour and the same pane take-in. The close box in `closeEvent` passed `this`, so it becomes `CatalogWindow`. `hideCatalogButtonClick` loses its unused parameter. In the close-prompt test, the ternary choosing between `Closed` and `OnFile` needs both branches to be the enum type, which they are.

Everything that reads or writes the mode has to change together. That covers the lifecycle, `TBookmarksForm` (the filter count, the menu actions and `buttonClicked`, where the `sender` local goes away) and both test files. Any other `CatalogMode()` comparison in the project will surface as a compile error, which is exactly what I want.

The tests should pin down the mode at each transition:
- `OnFile` after opening, and `Closed` after a cancelled open from the main window.
- `New` after New.
- `OnFile` after the first save of a new catalog, which has to run save-as.
- `Closed` or `OnFile` depending on the answer to the close prompt.
- `Closed` after the close box, and `OnFile` after hiding.

They should also confirm that `DoSaveAs` with no caller still asks before replacing an existing file and leaves it alone on "No". In the pending-edits tests, save, save-as and close called as the catalog window must still take in the typed description.